The CFTP end-to-end test suite carries its own copy of the "start an operation and wait for the client's first finished() code" helper, and the client test suite carries another. The two copies have already drifted apart, with different default timeouts and slightly different shapes. The end-to-end suite also runs a long move/copy/delete scenario that belongs with narrower tests. I want a single shared way to wait for a CFTP result across the test suites. I also want the end-to-end suite trimmed to what only a real server can show: tree transfer, a lossy link, and the test-node program.

In this end-to-end suite, a local `finishes` helper connects a queued lambda to `QCFTPClient::finished` and collects the codes under a throwaway `QObject` context. It runs `start` and returns -2 if that refuses. Otherwise it spins the event loop with `QTest::qWaitFor` until a code arrives, or returns -1 after `timeoutMs`, which defaults to 60000. The client test suite has its own `finishes`, built on an `Observer` class with a fixed 20000 ms wait. That makes two helpers with the same name, the same contract and different budgets, and they will keep drifting.

The natural shared home is the scripted server's translation unit. The client suite already includes `scriptedcftpserver.h`, and it is the test-thread server whose answers this helper waits on. I'll declare `cftpFinishes(QCFTPClient*, const std::function<bool()>&, int timeoutMs = 20000)` there, forward-declaring `QCFTPClient` in the header. The definition goes in the source file, which includes `qcftpclient.h` and `<QTest>`. Its body is the end-to-end version almost verbatim, so the -2 and -1 meanings stay exactly as they are now.

The default drops from 60000 to 20000, and I need to decide where that matters. `login` keeps an explicit 60000, because a real server on another stack may be slower to accept. The two lossy-relay transfers keep their explicit 300000. The remaining calls fall to 20000: the per-file downloads and the listing in `treeUpAndDown`, and the node program's download in `testNodeProgram`. These are small transfers over a clean link, so 20000 should be ample, but it is a real tightening and I'd rather see it fail loudly than hide it.

`moveCopyDelete` goes away from this file. It checks server-side path semantics: a move, copy onto an existing target, a directory move, delete, then error codes 8, 9 and 20 for a missing source, a directory copy and an escaping path. Those checks probably sit better in the server's own tests than in a suite whose point is whole-stack transfer. I should confirm they are covered there, or add them, before dropping them here. Along with the slot declaration, the `<QProcess>` include looks unused now. I need to check that nothing in `testNodeProgram` still names `QProcess` directly, since the node program may be launched through another helper.

The client test suite changes with this. Its `finishes` disappears in favour of `cftpFinishes`. Its `Observer` class stays if other tests still use it; that needs a look. It also picks up directory-upload coverage through an `UploadObserver`, `startUpload` and `sentCommands`: ordering and counts, failures, refused commands, archive member names, and ignoring commands that are not its own. That work runs against the scripted server, where the exact bytes can be checked. Every call site in both suites has to be renamed, and the old `finishes` symbols must not linger, or the anonymous-namespace copy would shadow nothing but still confuse readers.

The tests should still pin down that each uploaded file in the tree comes back byte-identical and that the listing of `/up/d1/` starts with `/up/d1/s/`. The relay must drop frames while the 256 KiB upload and download still match. The node program should serve `hello.txt` and refuse a wrong password. The shared helper keeps the -2 for a refusing start and the -1 for a timeout, and with that the suites compare the same thing they did before.